Professional prints still go through the printer driver even when the printer is a ZPL label printer on a raw queue. Such a printer should receive the labels directly as ZPL at its own dots, with its offset applied. The driver path should stay only for printers that are not set to take ZPL.

The professional print handler wired in wireMainWindow passes 确定列印_V a callback that gates printing on print::checkedBeforePrint. When that check passes, a job is opened on the destination from openPrintDestination, which is the driver path. The window's own simple print in 确定列印 needs the same treatment, and MainWindow now gets sentAsZpl for it. That function looks up whether the target printer is stored as taking ZPL, sends the plan raw with the printer's stored shift, reports any failure to the user, and returns true. When the printer is not set up that way, it returns false and sends nothing.

Rather than add a second branch to 确定列印_V, I will extend the existing gate to checkedBeforePrint && !window.sentAsZpl(plan, job.resolution). The short-circuit keeps the order right. If the user declines the check, nothing goes out. If the plan went raw, the callback returns false, so no job opens through the driver. A failed raw send still counts as sent, so the driver job does not open afterwards. A test should cover both cases: when the printer is set to take ZPL, the raw sender gets the output and no destination opens; otherwise the destination opens as before. setRawZplRoute allows stubbing the sender.